Recovery at start trusts operation records too much. A record that does not decode is simply deleted, so a product that was mid-install stops showing as being repaired. A record that someone edited, or that a failing disk cut short, can point recovery at files outside the plug-in folders and the application's staging places. A rollback whose folder sync fails drops its record before the way back is known to be on disk. An old bundle that an update could not discard is forgotten. Recovery should set doubtful records aside without moving anything, keep every work folder they might own, keep a record until its way back is synced, and report items it left behind.

Today, a pending record that does not parse is something recovery sweeps away. RecoveryAtStartSweepsWhatNothingOwns writes "{" as Pending/other.json and expects both the file and the product's repair state to be gone afterwards. I now think that is wrong. An unreadable record still says an operation on "other" was under way, and deleting it throws away the only evidence, along with any claim it had on work folders. Decoding is also not enough. A record that decodes but names a path outside a plug-in folder, or a work folder outside the staging places, would have recovery rename files it has no business touching. So that part of the sweep test goes, and the case moves into a test of its own.

The new test, ARecordThatCannotBeTrustedIsSetAsideAndMovesNothing, goes through the ways a record can be wrong. It can be cut short mid-JSON. It can name a work folder outside the staging places, or one inside a container that has the right hidden name but sits somewhere unrelated. It can name an outside file together with its real identity, or reach an item through "..". It can put a set-aside place outside its work folders. It can be a committed install whose staged bundle is an outside path. For every case I want the same outcome. The user's file keeps its contents, and the leftovers in the staging folder and the work container stay put. The plug-in folder listing does not change. The record is renamed in place with its bytes kept, and exactly one "Set aside the operation record" line is logged. recover reports "other" as unresolved, and the scanner still shows the product as being repaired. The container check is the subtle part. The name alone must not qualify a folder; it has to sit in or above one of the plug-in folders, either as spelled or with links resolved.

A related edge: if the records' folder cannot be listed at all, for example because a file stands where Pending should be, any work folder might belong to a record I cannot see. AnUnlistableRecordsFolderKeepsEveryWorkFolder checks that a staging leftover survives recover in that situation.

For the folder sync failure, the way back has to stay honest. After the failure, the plug-ins and state must already match what they were before. When the folder that failed to sync is the VST3 plug-in folder, though, the way back is not yet durable, so its record has to stay. When the failure is elsewhere, the record can go. A following recover() call, with syncs working again, must finish the job and leave no pending products. Alongside this, syncFolders skips folders that no longer exist, and swapBack only moves out what matches the identity the record gives for the staged bundle. Anything else at the destination is left where it is, or the operation fails with the record kept.

Storing that staged identity probably means the record is written once more after staging. That explains why the crash point that fails right after the first swap moves from 5 to 7 in AFailureAfterPlacingRestoresTheOriginalBundles. I want the comment there to say so.

Last, ADroppedItemThatCannotBeDiscardedStaysAndLeavesATrace should check more than a log line. install gains an out-parameter for items it left behind. The test checks that the clap bundle is reported with its path and format. It also checks that, once the scanner is handed those items through its leftBehind map, the bundle shows up as another copy of the product even though no receipt or release names it any more. Without them it must not show up.